A settings file that is mostly UTF-8 but contains one stray invalid byte is currently treated as GBK. This can garble the whole file, and the line end after the stray byte can be swallowed, so a section header like [Type] may merge into the comment above it. In a GBK file, a single bad byte inside a Chinese line is mangled when the file is rewritten. When a settings file is read and written back with one line changed, every untouched line should keep its exact original bytes. In a changed line, an unencodable or bad byte should cost only that byte, written as "?".

Today DetectEncoding returns Utf8 only when the content is non-ASCII and passes platform::IsValidUtf8 as a whole. Otherwise it falls back to Gbk, so a single stray 0xFF in an otherwise UTF-8 file flips the whole file to GBK. The local SequenceLength also trusts the lead byte alone. For 0xFF, neither the 0xF0–0xF7 branch nor the 2- and 3-byte branches fire in the intended way: 0xFF passes the `lead >= 0xE0` check and gets length 3. A sequence of that length can reach past the following CR LF, which explains how a line end gets eaten.

The fix in the file-handling code, which I am also making, is to count whole UTF-8 sequences against stray bytes using platform::Utf8SequenceLength, which validates continuations. A file is then UTF-8 when whole sequences outnumber stray ones. A stray byte then decodes to U+FFFD and never consumes a newline. For the rewrite case, I keep the raw bytes of each line as read, in RememberLines. When WriteString gets a line equal to its decoded form, I emit the original bytes. Without that, a line holding a bad byte would come back as a replacement character or a question mark, even though the user never touched it. Changed lines go through the normal wide-character conversion to the file's code page, so only the bad byte becomes "?".

In this test file I want a RewriteLines helper that mimics how a settings file saves itself. It reads all lines, reopens with modeNoTruncate | modeReadWrite, calls SetLength(0), and writes each line plus "\n", substituting one line. The expected bytes keep "\r\n", so the test also pins that text mode restores CR LF on output. The helper needs std::vector.

The test pins several things for the UTF-8 file with "\xFF\r\n" after a Chinese comment. It is detected as Utf8. The first line reads back ending in EF BF BD. Rewriting Machine=1 to Machine=2 leaves the stray byte and its line end untouched. For the GBK file with 0xFF inside kPassGbk, two cases matter. An unchanged bad line and the Pass line survive byte for byte. A changed line carrying "\xFF" plus UTF-8 text comes out as "?" followed by the GBK bytes.